The OS service that reports the program's own path reads the host's executable link itself instead of asking the Windows layer, as the real program would. Route it through that layer so both agree, and add a test that the reported path is the running binary in DOS form.

Today os_program_path calls readlink on /proc/self/exe, terminates the result and converts it with dos_from_host. That means the OS services reach past the Windows layer they are supposed to sit on. I am giving the Windows layer a GetModuleFileName that does the readlink and DOS conversion, and reducing os_program_path to a call to it that returns OK when it reports a positive length. The unistd include then goes from the OS services file. Along the same lines, os_exit should end through dos_exit rather than exit, so the display is handed back the way DOS's terminate does it.

The test should pin down the observable contract. The path starts with "C:\". Converting it back with dos_host_path gives exactly what readlink on /proc/self/exe returns. That catches both a wrong source and a lossy conversion. The test needs an ssize_t length check before comparing, and it does not depend on any fixture state.